In DAISY recorded books, a phrase that reads a print page number aloud shows the text after the page marker in the index, not the page number. The page number is left out of the text, so it never appears. Each such phrase should show its page label, so the listener sees what is being read.

Today the text builder's addPage only records a page in m_structure at here(). The label goes nowhere else. The marker is skipped as text, so a SMIL phrase whose text reference points at the marker's id gets, through offsetOf, the offset where the following text starts. The recorded-book index then shows that sentence for the page-number phrase. I want the builder to remember, per anchor name (the same "scope#id" form addAnchor uses), the label of a page marker that has an id, and to answer a lookup by name. It should return empty when there is no page marker by that name, and markers without an id need no entry. I keep this as a separate hash next to m_anchors rather than folding it into BookStructure, because only the DAISY audio path asks for it.

The callers must pass the anchor: the HTML walker and the DTBook reader's readPage. The DAISY HTML walker must also start treating page-normal, page-front and page-special spans as page markers. The content wrapper needs a pageLabelOf, and the phrase builder should use the label instead of sentenceAt at the offset. The lookup only works after offsetOf has read the document, and that call comes first. Tests should check that DAISY 2.02 page spans become pages and not text, and that a page-number phrase shows its label.